Two of the decoder benchmarks build their test graphs with the same dozen lines, repeated in each. Each one makes a temporary folder, builds the lexicon and dictionary from word, phone and pronunciation texts, writes a graph file, frees the intermediates, then loads the graph and aborts on failure. This duplication makes the benchmarks noisy and easy to let drift. Each benchmark should state only its vocabulary and language model and get back a loaded graph.

Today `small_graph` and `chain_graph` each hold a `zv_test::TempDir`. Each calls `zv_bench::make_pronunciations` to get a lexicon and dict, then passes them to `zv_bench::graph_file_of` along with the LM blob. Each deletes the dict and lexicon, writes "graph.bin" into the folder, calls `zv_graph_init`, and aborts if the result is not success. The only things that differ between them are the word, phone and pronunciation texts and the LM bytes. For that reason I'm moving the whole sequence into one inline helper in the shared bench header, next to `graph_file_of`, where `make_pronunciations` is already in scope. I'm not adding a graph builder that takes a lexicon and dict, because then callers would still have to create and free those.

One thing needs care. The temp directory is destroyed when the helper returns, while the graph is still loaded from a file in it. That is the same lifetime the old functions had, since their `dir` also died on return, so the behaviour stays the same. The shared header needs no new includes, and the benchmark files can drop the dict, lexicon and temp_dir includes. No new test is needed. The benchmarks should still build and produce the same graphs.